The chain check that reading and repair use is too lenient. A chain whose next link points backward passes as long as it does not revisit a block, and a chain that runs into a block starting a different record is followed as if that block were its own. Such chains should be reported as damaged at the block that links wrongly. When a record is rewritten, old blocks should be reused only where a healthy chain could lead, so every chain the writer produces passes the stricter check. Tracking every visited or written block should no longer be needed.

Today `ChainWalker::Accept` rejects a bad used count, a zero-terminated end aside, and any next number at or past `blockCount_`. Forward links are accepted cheaply. After the first backward link it sets `increasing_` to false and searches `visited_` on every later step to catch a repeat. Nothing looks at `kFlagFirstBlock` on blocks after the first. So a chain can jump backward into the middle of the file, or into another record's first block, and the walker keeps going and hands back another record's data as this one's. The visited list also grows with the chain, and once the walk is no longer increasing, each step costs a linear search.

The writers append new blocks at the end of the file and reuse an existing chain only in its own order, so a healthy chain probably only moves forward. I still need to look at every writer to be sure. If that holds, the simplest correct rule is that each next must be strictly greater than the current block and below `blockCount_`. That one comparison makes a loop impossible and bounds the walk by the block count, so `visited_`, `increasing_` and `last_` can go. A `first_` flag lets the first block carry `kFlagFirstBlock`, and any later block carrying it is an error with `damaged_` set to that block itself. I considered keeping the visited search and only adding the first-block test, but that keeps the cost and still accepts backward links no writer makes.

The reader and the writer must agree. `WriteChain`'s `canReuse` accepts any old next inside the file that is not in `request.written` and does not start a record. That permits a backward reuse, which the stricter walker would then call damaged. So `canReuse` should take the block being written and require the candidate to lie strictly after it and inside the file, and still not start another record. Blocks already written this save are then never candidates, which makes `request.written` and the per-block `push_back` unnecessary. The check on the request struct's `written` member has to go too, along with any other users of it I find. The separate guards `old.next != 0` and `old.next != target` are covered by `n <= from`. When reuse is refused, the rest is appended as before.

Edge cases. A self-link (next equal to current) is refused, as before. A next of 0 still ends the chain before the ordering test. A `kBadNextBlock` next still sets `badNextMarker_` before the bounds checks, as today. Files carrying a backward link from some older writer would now read as damaged. I am accepting that on the view that no current writer creates them. The header comment describing what the walker refuses needs updating to match.

Tests should pin down several things. A forward chain walks to its end. A backward link, a self-link, a link past the last block, and a link into another record's first block each give Error, with the right damaged block. Rewriting a record whose old chain points backward or into another record appends instead of reusing. Finally, every chain `WriteChain` produces, whether freshly appended or partly reused, walks cleanly with `ChainWalker`.